The calibration (linearity) window gives wrong answers on data that should be easy. If every replicate at a level is identical and the level means lie exactly on a straight line, there is no curvature and no pure error. Yet rounding residue in the sums can make the curvature come out "significant" with a nonzero deviation. Responses around 10^6 also lose digits. The results should match the data as the user typed them: no spurious curvature, zero shown as zero in the document's decimals, and sound figures for large responses.

Today the sums are built from raw totals: Σx, Σx², Σy, Σy², Σxy over k·n points. The line and the deviances come from differences like Σy² − (Σy)²/N. When responses are near 10^6, or the values are decimals such as 0.7 and 1.4 that have no exact binary form, those differences cancel catastrophically. What remains is noise of a few ulps. With identical replicates the pure-error deviance should be exactly zero and so should the lack of fit. Noise on both sides turns a 0/0 F test into an arbitrary ratio, which can easily read as significant curvature.

I see two fixes. The first is to accumulate deviations from a shift, the first concentration and first response, rather than raw powers. That keeps the cancellation small and lets the Norris reference data reach at least 12 correct digits through the same path the window uses. The second is to decide "the level means lie on the line" from the data as shown, in the document's own decimals, rather than with an arbitrary floating epsilon. A fixed tolerance would be wrong for a document with five decimals and too loose for one with one decimal. So the number of decimals the grid displays has to travel with the data the calculation reads. The grid reader must fill that in from nDecimali.

The edge cases are mainly about decimals. The check has to work at one decimal (0.7, 1.4, 2.1) and at five (0.00007, 0.00014, 0.00021), where the values are tiny and a naive tolerance would call anything zero. The regression itself must still be judged significant; only the curvature goes to NS. No error dialog should appear, because the values do give a line. A large-response example also belongs among the open-and-recalculate cases and the calculation examples. It probably needs its own data file and expected output.

In the window test, I write a small document for each decimal setting and open it. Then I check that no messages appear, that nDecimali is what the file says, that the regression cell reads S, and that the curvature deviation shows zero in the document's format. The curvature cells should read NS and " (NS)", Sa should show the same zero, and the conclusions should state that the curvature is not significant.